When `rurctl mail-test` fails, the message it prints does not say what actually went wrong in terms a user can act on. It also talks about an outbox that a test mail never uses. Two cases matter most. If a certificate file is set but the server offers no TLS, the message should say that mail then goes only over TLS. If the server refuses every recipient, the message should name each refused address with the server's reply. This lets people fix their settings without digging through logs.

The mail-test command shares its send path with regular mail, and regular mail has an outbox. So its failure text probably comes from that shared path, which may mention retrying or the outbox and only vaguely names the cause. A test mail is never queued, so any mention of the outbox misleads. I want the test path to produce its own error sentence built from the specific failure. When a CA file is configured and the server does not offer STARTTLS, it should say "with a certificate file set mail goes only over TLS." When every RCPT is rejected, it should say "refused every recipient:" followed by each address with its reply code and text in parentheses. Mapping the failure kinds at the test command is better than rewording the shared send errors, because the outbox wording may still be right for queued mail. I still need to check how the send layer reports these two cases. It may need to carry the refused recipients and their replies upward instead of returning a bare failure.

The test extends MailIsSetUpWithoutTheWindow. It writes a dummy ca.pem and sets CAFile to it, then runs mail-test against the plain sink and expects exit status 1, the TLS sentence, and no "outbox" anywhere in stderr. It then clears CAFile with an empty string. Next it points Port at an SmtpSink in Reject mode for rur@example.com and expects the exact refused-recipient text with the 550 5.1.1 reply. Clearing CAFile lets the refused-recipient check that follows get past the TLS requirement and reach the server's replies.